Beyond the polar circles, the Ascendant that the house calculation returns is sometimes the ecliptic point setting in the west, not the one rising in the east. At 69.6 N this happens for sidereal times of roughly 16 to 20 h. It should be the rising point at every latitude, in both hemispheres, and in every house system whose cusp 1 is the Ascendant.

Separately, NaN or infinite inputs currently run through the arithmetic and come back as NaN cusps. They should be rejected with an error naming the argument.

The HouseCusps wrapper only forwards to each system's export. Its comment promises cusps 1..12, says None and codes above 9 return false, and lists the errors raised: Placidus or Koch having no cusps, and a highest index below 12. The fault is in the Ascendant formula. Its arctangent is resolved to a quadrant by a half-turn rule, and at polar latitudes that rule can pick the western intersection of the ecliptic and the horizon. I will fix the Ascendant once, where AsMcCalc and the systems share it. That way every system that takes cusp 1 from it (Koch, Campanus, Topocentric, Porphyry, Regiomontanus, Equal) is corrected together, rather than each being patched separately. Meridian and Morinus are excluded, because their cusp 1 is not an angle.

The exports also gain finiteness checks and null-array checks, so the comment on HouseCusps must list the extra errors: a null array, and a non-finite sidereal time, latitude, obliquity or offset. It should also state the rising-Ascendant guarantee.

For tests, I will sweep latitudes -89..89 across the full range of sidereal times. Each returned Ascendant needs altitude zero and a non-negative east component, computed independently in long double. A second test checks cusp 1 of each system at polar latitudes. It should tolerate Koch's errors and leave out Placidus.